The GDI+ canvas can measure the width of a whole string, but it cannot tell where a sub-range of that string starts and how wide that range is. Layout code needs this, for example to place carets, highlights or per-span decorations precisely within shaped text. Without it, positions are only rough estimates.

Right now Canvas::measureText returns only the width of a whole string. To get the offset and width of a part, the GDI+ approach is measurable character ranges: I set a CharacterRange on the string format, call GdipMeasureCharacterRanges, and read the region's bounds. That call fills in GpRegion objects that the caller creates, and this header's ownership wrappers have no deleter for them. So I declare GpRegion forward, add a Region release functor that calls GdipDeleteRegion in the implementation file, and add a RegionOwner alias next to the others. That way measureSpan cannot leak the region on any of its early returns. Using the owner type matches how paths, fonts and string formats are already handled here. A bare raw pointer with manual delete would be easy to get wrong.

measureSpan itself falls back to an estimate in several cases. It does this when the font or graphics are missing, when the span is empty, when the region cannot be created, when the measurement fails, and when the bounds width is not positive. Byte offsets into the UTF-8 text need converting to UTF-16 indices before GDI+ can use them. A test should check that a span in the middle of the text gets a positive X and width. It should also check that a begin or end past the text size triggers the ZVR_REQUIRE failure.